The listing's PDF test parses pdftotext's bounding-box output by hand: it finds words with string searches and checks the page size by matching a text prefix. It uses its own pipe helper, which other report tests also copy. It is fragile and loose. Only the width is checked. The title's right edge may be off by up to 10 points, and the page number and numeric column by 2. I want it to read the PDF through the same shared helpers as the other report tests. It should check page count, width and height, and hold right-aligned text to its box edge within a fraction of a point.

Right now the fixture has a static `Run` that popens a command and collects its output. The saved-PDF test calls it with `pdftotext -bbox` and keeps the whole XML as one string. The page check looks for the literal prefix `<page width="841.88`. That depends on how pdftotext rounds, and it says nothing about the height or the number of pages. The `xMin` and `xMax` lambdas find `>word<`, walk back to the enclosing `<word`, and `stod` the attribute after it. The last check looks for `>01/03/2024<` in the raw text. All of this works, but it is string surgery. Other report tests each carry their own variant, such as a regex-based `Words` and an `Output` pipe helper.

The shared helpers now live in `pdftest.h`, so I want this test to use them too: `ReadInfo` for page count and size, `Words` for the word boxes, and `First`/`Last` to pick the first or last occurrence of a word. `xMax` keeps its meaning of "last occurrence" because the footer is written last, so the page number "1" has to resolve to the footer and not to an earlier "1". I'll map that to `Last`, and `xMin` to `First`. A missing word still yields -1.0, so the expectation fails with a readable number instead of throwing. The date check becomes a null test on `First`.

The page checks become numeric. There is one page, the width is near 841.89 and the height near 595.28, each within 0.01. That is A4 landscape in points, and a tolerance beats matching how a tool prints the width. I expect pdftotext to report the width as 841.89 rather than the 841.88 the old prefix assumed. This is exactly the kind of rounding detail the old string match was tied to.

The real strengthening is in the right-aligned texts. The old 10-point slack on "Moedas" came from the canvas measuring a 14 pt text differently from the face the PDF draws it in. I want the title, the page number and the numeric column's "3" each within 0.5 points of their box's right edge. Positions are kept in whole tenths of a millimetre, about 0.28 pt, so half a point leaves room for that rounding and nothing more. This only holds if the PDF places right-aligned text against its box edge, not against the canvas's estimate of its width. If the tightened expectations fail, the fault is in how the PDF output aligns text, not in the test, and I'll need to look there. I'll also group the "3" check with the other right-aligned ones and fix the comments to match: one about right edges, one about captions starting at their columns.

The includes follow from this. `cstdio`, `fstream` and `sstream` go, since nothing here pipes or streams any more. `cstdlib` comes in for the `getenv`/`system` call that copies the PDF when `TAVRO_KEEP_PDF` is set. The new header comes in, and `Run` leaves the fixture. I should check that nothing else in this file still calls `Run`. The xMin expectations for NOME, Dólar, DATA and Emissão: keep their 1-point tolerance and their column offsets.

In the end the test should pin down four things: a single A4 landscape page; right-aligned title, page number and number column at their edges within 0.5 pt; left-aligned captions and texts at their columns within 1 pt; and the date present.